Every file the executable updater brings up to date is downloaded whole, even when the publication offers a patch against the copy already installed, or a compressed copy that is much smaller. Updates therefore take more bandwidth and time than they need to. The run should use those smaller transfers when the server settings allow it. When they are not allowed, it should keep asking for whole files only, as it does today.

Today, run_executable_updater copies the server settings, or uses the default aggregate with port 80 and null keys. It checks the release signature, checks there is room for the selected files, and then goes straight into the files phase, where the filesystem updater fetches each file whole. The updater now has an offers pointer, and a null value means whole files only. The settings struct has a fetch_transfers field that defaults to 0, so I add the fifth 0 to the default braces to keep them explicit. What is still missing is wiring the run to fill that pointer.

I fetch the transfer index only when there is work to do (k > 0) and fetch_transfers is set, so a run with the setting off never asks for the index. The source I build holds the root, the parsed keys, the signed release, the current clock time, and, only for signed updates, the host that served the newest manifest. Then fetch_transfer_offers fills a local vector, and I point updater.offers at it. The vector has to outlive update_files, so it is declared at function scope before the files phase. I do not gate on the result of the fetch. If the index is missing or bad, the vector probably stays empty and files fall back to whole downloads, though I still need to check how fetch_transfer_offers reports failure. Tests should pin down that no index request happens when fetch_transfers is 0 or k is 0, and that an empty offer list still installs whole files.